On POSIX, renaming a file onto an existing name silently overwrites the target. Other platforms refuse, so callers see different behaviour depending on where they run. Make the ordinary rename refuse to replace an existing target everywhere. Keep an explicit, atomic way to replace a file, which is needed when writing a file through a temporary one.

Right now fileRename checks for an injected fault and then calls rename(), which on POSIX replaces an existing `to`. The header is meant to promise that an existing target gives FileAccessDenied, as the platform's rename does elsewhere, so the POSIX path has to stop clobbering. I'll use renameat2 with RENAME_NOREPLACE, which is atomic, and map its errors through lastError. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on `to` and then rename. That is not atomic, but it is the best such a file system allows. A rename onto the same name has to be handled first, because renameat2 would probably report EEXIST there. In that case I stat `from` and return FileOk or the error. That way a missing file still gives FileNoSuchFile.

Callers that really want replacement, such as temp-file writes, need a separate fileReplace that keeps the plain rename() behaviour. It shares the Rename fault-injection op. The callers that rely on overwriting probably still need to be found and switched to it. Tests should pin down several things: FileAccessDenied with the target left intact, a self-rename succeeding, a self-rename of a missing file giving FileNoSuchFile, fileReplace swapping the content and removing the source, and fault injection hitting fileReplace.